The updater engine's start-up routine, Engine::Open, has grown into one long function. It names the product, reads switches and stored options, sets up the working folder and log, builds the device objects and sets progress parameters, with only numbered comments to mark its stages. The write bar's per-frame step is computed separately in Open and when a firmware file is opened, and the two copies already do the arithmetic differently. Bar positions, connect parameters and the hardware-revision query are bare numbers and strings. I want start-up split into readable named stages and a single definition of the write step, with no change in behaviour.

Open runs from setting the default sensor type through to setting targetVersion in one body. The numbered comments describe stages 1 to 3 (device naming and captions), 4 to 6 (switches, stored options, the saved port) and 7 to 9 (working folder, then a QuarLog that gets an empty path when WorkFolderRefused()). These stages fill state, texts, workFolderProblem and log. That makes them easy to lift into private members called in order at the top of Open. Steps 10 onward build the protocol and host objects and depend on log, so they stay in Open after the three calls.

The write-step duplication is the real hazard. Open computes it as a double division, 35328.0 / length, cast to float. OpenFirmwareFile does the division in float, 35328.0f over the float length. The two can differ in the last bit, and if someone retunes the scale, one copy could easily be missed. I'll add one free function of the image length that keeps Open's double form and returns 0.0f for a zero length, so an empty image still gives no division and no advance. Both callers will use it. For files opened at run time the result may move by a rounding step. That is harmless, because TransferProgress clamps at the write end anyway. The header comment should say the scale is fitted to the carried image, taking the bar from the write start to the write end.

While the header is open, I'll give names to the other magic values around the run: bar positions 6, 21, 91 and 92 and the step of 2, the connect rate index 2 and 3 attempts, 999 as "any firmware version", and the get -hver command with its 1500 ms timeout. This touches the connect, erase, write, restart and revision-check code, but each value stays numerically the same. TransferProgress's local 91.0f cap becomes a cast of the shared constant.

A test should pin down the write step: zero for length 0, and exactly 35328/length (computed in double, then cast) for typical lengths. It should also check that Open and OpenFirmwareFile now agree for the same length. A start-up test should confirm that deviceName, the captions, the mode flags, the selected port and the log path come out as before, including the refused-folder case.